The node's event loop has no way to receive interface announcements from other transport instances or to advertise its own interfaces. Both branches stay dead even when discovery is configured. The loop should receive discovered announces and store them under the discovery name. A node that has interfaces of its own should also announce them periodically. The loop inputs need to carry both.

Today LoopInputs carries the node core, the channels and an optional remote status context. Its comment says the discovery context, the bootstrap records, the autoconnect limit and the advertiser are not carried yet. Without them, the loop's discovery-job and self-advertise branches never fire. I want the receiver and the advertiser as inputs now, and the bootstrap records and autoconnect limit left for later. The receiver is a std::shared_ptr<discovery::DiscoveryReceiver>. It can be null when discover_interfaces is off, and the dispatch context can hand out a raw pointer to it. The advertiser is a std::optional, since a client of a shared instance has nothing to advertise.

Other code has to change with this. start() builds both inputs. DispatchContext gains a discovery pointer that is passed only when hooks are on. LoopState schedules self_advertise_deadline from job_interval_secs. Branch 13 calls on_self_advertise, which announces at most one entry per run. The destructor waits up to 500 ms for the receiver's writer to go idle. The comment on the discovery job still names what is missing. Tests should pin down three things. With no advertiser, branch 13 never fires. With an advertiser, one announce is sent per interval. With discovery off, no storing happens.